When a project file cannot be read, the error shown to the user often gives the wrong reason. An empty path, a folder, or an oversized file fails with whatever errno held beforehand. Each refusal should report its real cause: no such file, is a directory, or too large.

TFileBytes::Read folds four refusals into one condition: an empty path, a failed stat, a non-regular file, and a size that IsTooLargeToRead rejects. Only the stat failure sets errno itself. The other three return false and leave errno as it was. Callers probably turn errno into the text of LastError().Reason, so a folder can be reported with an unrelated stale message. I am splitting the condition so that each case sets its own errno: ENOENT for an empty path, EISDIR for a directory and EINVAL for other non-regular types, and EFBIG for a file that is too large. A failed stat keeps the errno it already set.

Setting errno here is simpler than having callers guess the cause, and it keeps the reason next to the check that decides it. I still need to look at whether ReadWholeFile and the mapping path leave a meaningful errno on their own failures. The tests should set errno to something unrelated, such as EILSEQ, load a directory, and expect strerror(EISDIR). They should also expect strerror(ENOENT) for a missing file and strerror(EFBIG) for the sparse huge file.